Each conversion sets up the user's character set from the locale, and this step reads the locale's files from disk even in the usual cases. With the C locale, or any UTF-8 locale, those reads are pure overhead, because the program decodes text the same way in both. Start-up time is measured against a near-empty baseline program, so this cost matters. Common locales should skip the work. Runs with other character sets must still get their real locale, and output must not change.

Today `InitializeCodePage` always calls `std::setlocale(LC_CTYPE, "")` and then probably works out `g_utf8` from whatever locale that loads. The C library resolves that call by looking up and reading the locale's data files, even when the answer is known beforehand. The program treats the C locale and a UTF-8 one alike, so in both cases I can set `g_utf8 = true` and return before `setlocale` is reached. I can decide this from the environment alone. I check the variables in the order setlocale does: `LC_ALL`, then `LC_CTYPE`, then `LANG`, taking the first that is set and not empty. Nothing set, "C" or "POSIX" counts as C. Otherwise I take the codeset between the '.' and any '@' modifier. I keep only its letters and digits, lowercased, and compare the result with "utf8". That way "UTF-8", "utf8" and "en_US.UTF-8@euro" all match.

A name with no dot, such as "en_US", has an unknown codeset, so it falls through to the real `setlocale`, as do Latin-1 and other codesets. If a UTF-8 locale is named but not installed, `setlocale` would likely have dropped back to C, which decodes the same way, so skipping it loses nothing. A test should pin down that precedence, including that an empty `LC_ALL` is skipped. It should also cover case and punctuation in the codeset, the stripped modifier, and that a non-UTF-8 name still goes through `setlocale`.